If the editor crashes, any unsaved work on a level is lost, because the level's map, World.ini and DefaultSavegame.ini exist on disk only after an explicit save. The editor should keep crash-recovery copies of unsaved levels somewhere outside the level's own folder. On the next open, it should offer the newer copy, so that a crash costs little or nothing.

Today the map's per-room record is built only inside SaveTiles. For each room it writes 'x', the X coordinate, 'y', the Y coordinate and a NUL. Then come the SizeField bytes and RoomDataSize bytes of room data, batched into a gzip stream that is flushed once it reaches GzBufferSize. World.ini and DefaultSavegame.ini are built the same way, inside their Save functions. A background writer for recovery copies needs the exact bytes a save would produce, without going through the level's own pending-file writes.

So I pull the record building out into AppendRoomRecord and use it from both SaveTiles and a new Image(). Image() fills MapRecords with the uncompressed records, reserving roughly rooms × (RoomDataSize + sizeof SizeField + 24), with 24 bounding the header text. It also takes the map name as fileName_ minus the folder_ prefix, and gets the text from the extracted EventParamLines and DefaultSavegameLines helpers. This way the copy writer can do the compressing and disk work on its own thread, and the level's format code stays in one place. A test should check that a copy written from Image() and then loaded through LoadRecoveryCopy gives back the same level. It should also check that SaveTiles' output is byte-identical to before.